While any markup is on, every text line is scanned twice. The input stream first scans it to find where the line ends. Then the line processor scans it again to learn which of the looked-for bytes it holds: tabs, byte 0, the font marker and the markup markers. On large documents this second pass over every line is wasted work. The classification should happen in the same pass that finds the line's end, so each byte is read once. The output must stay exactly the same, including on machines without a byte shuffle, where nothing should change.

Today process_text_line(text, work, padding_after) works out `held` on its own. Without the byte shuffle it calls bytes_held with settings.wanted. With the shuffle it calls short_classes_held or classes_held on settings.classes, which is a NibbleClasses built from the six wanted bytes. The stream has already walked those same bytes to find the newline. I want the stream to do the classing as it reads the line and hand the result over.

To make this work, the class table has to be a type the stream layer can use. So NibbleClasses becomes a ByteClasses with an `of(b)` lookup, living in a shared header together with the QX_BYTE_SHUFFLE guard and has_byte_shuffle. The Plan here stores a ByteClasses. process_text_line gains a `held_classes` argument whose default is DosTextInput::not_classed. When a real value arrives, it is used in place of the scans, and `meaningless` is still masked off afterwards. A new line_classes() returns the plan's classes only when the shuffle is built in, the processor has it, and at least one of bsbe, bold or ul has a nonzero marker. Otherwise it returns null, because with every markup off the classing gains nothing. The line loop calls it for each line, since a command may change markers between lines.

The stream may decline to class a line, for example one that spans blocks or is cut at the limit. It then returns not_classed, and the old scans still run, so correctness never depends on the stream's path. A CR can appear among the wanted bytes or not, and that must not change the line boundaries.

Tests should check two things. First, the classed reads give exactly the lines read_line gives, at several sizes and across blocks. Second, wherever held is reported, it equals the OR of classes.of over the line's bytes.